The benchmark for the "Рисунок" menu on a 4000 × 3000 photo times each command by wall-clock. It compares each command to a copy pass over the picture's memory measured in the same run. On a machine busy with other work, the scheduler's delays inflate those numbers, so the multiples and TARGET verdicts vary from run to run. The timings should reflect only the work the GUI thread does, so that the TARGET comparisons stay stable and meaningful.

Today `measure` starts a `QElapsedTimer` after `before()` runs and reads `nsecsElapsed()` once `timed()` returns. That is wall-clock time. Whenever the GUI thread is descheduled, the gap lands in the command's sample, in `state.SetIterationTime` and in `timings()[name]`. The TARGET lines divide each median by the copy pass, so noise in either one moves the ratio. The editor-window benchmark uses the same timer pattern in `timeOnce`, in its pencil stroke and in the memset copy pass inside `printTargets`. It needs the same fix, or the two sets of ratios would measure different things.

I'm going to read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `threadCpuMs` helper that returns milliseconds as a double. Thread CPU time counts user and system time, so kernel work such as page faults on a freshly touched 4000 × 3000 buffer still counts, and that cost is real for the user. Time spent waiting on other processes does not count. I'm not using process CPU time, which would pull in Qt's helper threads, or more repetitions, which only hide the noise. The `before` and `after` setup stays outside the timed window as it is now. The copy pass must use the same clock so the ratio compares like with like. In this file the copy pass is probably measured through `measure` too, but I still need to check that.

One caveat is that any work the timed command hands to other threads would be missed. Blocking waits are missed too. I should check whether any command runs its work off the GUI thread. `<ctime>` replaces the `QElapsedTimer` include, and the header comment should say what clock is used. A useful check is that the medians and ratios come out close to the wall-clock ones on an idle machine and stay steady under load.